The button code mixes naming conventions. Its static glyph-placement helper is capitalised, unlike neighbouring methods such as setSpacing and drawGlyph. The focus-line colour constant also uses British spelling, while Qt and the rest of the codebase say "color". The button's public helper and constant should follow the project's lower-camel and American spelling conventions, so callers and tests read consistently.

TsuiButton exposes a static PlaceGlyph that computes the glyph and caption origins for a given layout, button size, text size, glyph size and spacing. drawGlyph calls it and stores the text origin. Its neighbouring members setSpacing and drawGlyph are lower-camel, so PlaceGlyph is the odd one out. In the same file, the anonymous-namespace constant FocusLineColour is used only by DrawFocus to paint the one-pixel line. Its British spelling clashes with QColor and with the new "color" parameter names in the painting helpers and tests. I rename both to placeGlyph and FocusLineColor. DrawFocus itself stays capitalised because it overrides TsuiCustomButton::DrawFocus, and renaming it would need the base class to change too. It is left for separate work.

placeGlyph is static and public, so its header declaration changes with it. The GlyphPlacement test calls B::PlaceGlyph in its case loop and in three standalone assertions, and those calls need updating. Other callers may exist, so I should search the project rather than assume there are none. The behaviour should not change: the existing GlyphPlacement expectations, including the captionless case and odd differences rounding toward zero, stay as they are and should keep passing. The focus line should still be drawn at height() - 5 in pure blue.